When the system refuses one of the station's threads partway through `Station::start()`, the exception escapes while the threads already started keep running. The road and the station are then freed with those threads still on them. That can crash or hang the process instead of letting it report the refusal and exit.

A refused start should end and join everything it has already started before it throws, so that the caller can free the road and the station safely. This needs a test.

Today `Station::start()` builds its parts in sequence. It starts the activity timer thread, sets `running_`, and then asks the road to start its workers. If creating a worker thread throws, nothing stops the timer or the workers created before the failure. `shutdown()` probably also depends on `running_`, which is set only late in the sequence. The `DocumentRoad` and `Station` destructors then run with live threads that still reference them.

The fix belongs in `start()` itself. It should set `running_` before any part starts, move the body into a helper, and on any exception call `shutdown()` and rethrow. That reuses the existing stop-and-join path instead of teaching each part to undo itself. The caller in the command runner can then catch `std::system_error` with `resource_unavailable_try_again` and print a one-line hint about THDCOUNT or `ulimit -u`. Bounding THDCOUNT to `kFewestWorkersPerEsd`..`kMostWorkersPerEsd` also goes with this, because a huge value is the likeliest way to hit the refusal.

The test has to provoke a real refusal. I can lower `RLIMIT_AS` to the current size read from `/proc/self/statm` plus 192 MiB. That leaves room for the station's own few threads but probably not for 64 worker stacks, with `kMostWorkersPerEsd` workers configured on one TCP ESD. The limit cannot be undone for the rest of the test binary, so the check runs in an `EXPECT_EXIT` child with the threadsafe death-test style. The child catches the `std::system_error` and records whether `road.WorkerCount()` is zero at that point. It then lets the road and station be destroyed, and leaves with `std::_Exit` so that no other teardown blurs the result. Exit code 0 means the threads were ended before the throw and destruction did not crash; a hang would show up as the death test never finishing.